The band coder's one-bit path starts from the Q8 normalised coefficients. For each of the eight values it computes c = sub(v, 4) and then y = add(c, mult(c, 3277)), which is (v − 4) × 1.1. Only after that does it quantize y. On AVX2 machines only the quantization step is vectorised, so the scaling still runs one basic operator at a time. We want the scaling and quantization done in a single AVX2 step from v. It must give the same index as the reference and leave the same Overflow flag as the operator scaling followed by the portable quantizer.

Today the AVX2 kernel `onebit_kernel` does three things. It loads y from memory, flips the keys so they sort, and runs the `sort_step` network on the keys with their lane indices. It then writes the codebook index to out[0], adding `onebit_rank_table[mask]`. The sort writes back into y, so the caller's buffer is overwritten. A scaled entry point needs the same body but starting from a register. I will move the body into a helper, `quantize_vector`, that takes the eight values as an `__m128i` plus a destination for the sorted output. `onebit_kernel` becomes a thin wrapper that loads y, and the new kernel passes a local scratch array as the destination, since its caller has no y.

The obvious alternative is to scale in scalar code and then call the existing kernel. That keeps the eight operator calls and adds a store and reload, which defeats the point. Each operator has a direct vector counterpart. `sub` and `add` saturate exactly like `_mm_subs_epi16` and `_mm_adds_epi16`. `mult(c, 3277)` is (c·3277) >> 15, which stays within ±3277 and never saturates. It equals (c·6554) >> 16, the high half that `_mm_mulhi_epi16` returns, and 6554 fits in a signed 16-bit value.

Overflow is the delicate part. I want to avoid an explicit saturation test. If the sub saturates, c is −32768 and the following add saturates as well. If the add saturates, a component sits at 32767 or −32768, which is beyond the plain bound. The saturating leader search then runs, and its sub against leader 8 (all −256) or leader 9 (all +256) saturates and sets the flag anyway. I will write this argument into a comment.

Around the kernel I need three more pieces. The header needs declarations with a contract describing the index and the Overflow flag. I need a scalar `quantize_scaled_onebit_reference` that scales with the operators and calls `quantize_onebit_reference`. The non-AVX2 build needs a stub that aborts. Whether the band coder should call the new path through a dispatcher still needs a look.

The test should draw random vectors over several spans. It should also inject values near both saturation edges, such as MIN_16, MIN_16 + 1, −32764, 29793 through 29801 and MAX_16, along with 3, 4 and 5 around the offset. Each case should run with Overflow starting at both 0 and 1. It should check that the AVX2 index equals the reference index, and that the flag equals the one left by the operator scaling followed by `quantize_onebit_portable`.